Reports built from the diagnosis page are missing their picture. Filing, printing and export cannot get at the composed diagnosis image that the capture panel shows. They need a copy of it, and a null image when the canvas is empty, so the report carries the picture the doctor composed.

Today CapturePanel grabs pictures for a new examination and clears the diagnosis picture. CapturePanel offers no way to read the composed result, which lives in m_services.compose. The diagnosis page is gaining a reportValues() that fills output::ReportValues from the exam form, and it also needs the picture for v.picture. I am giving CapturePanel a const accessor that returns m_services.compose.image() as a QImage by value, so callers get a copy. I don't want the page to reach into the capture services itself, because the panel is meant to own that part of the page.

The header comment promises a null image when the canvas is empty. That promise depends on what compose.image() returns, so I still need to confirm it there. The header needs <QImage>. The implementation includes capture/diagnosis_picture.h, probably for the compose type. A test should check that the accessor returns a null image on an empty canvas and the composed image after a grab.